The journey test hands the program UTF-8 paths taken from the test environment. It writes them to the registry entry the login offers first and uses them as the data folder. Everywhere else the program keeps names as single-byte text in its own code page. A temporary or data folder with non-ASCII letters therefore reaches the program garbled. The test should pass paths in the form the program expects.

Right now OfferAtLogin writes the raw `path` string into the "DataBases" registry value, and StartOvm sets `options.DataFolder` to `DataFolder() + "/"`. Both values come from the test environment as UTF-8. The registry and the program's options, though, hold the program's single-byte names, the same convention the login dialog and its recent list follow. For plain ASCII folders the two encodings are identical, which is probably why this has gone unnoticed. A folder name with Cyrillic letters would reach the program as mismatched bytes.

I'll convert at the point where the test hands a value over, using base::FromUtf8 from platform/base/Text.h. The same approach is going into the login and script tests. I'll leave `m_offered` as the original UTF-8 `path`. Whatever compares against it still needs a look, to confirm it expects that form. A test run from a non-ASCII temporary folder is the case that should pin this down.